The application's composition root is fragile to extend. Services and windows are built in one order across several setup steps, and torn down in a different, hand-written order in the destructor. Every new member means editing both places and working out by hand what must outlive what. Getting it wrong leaves a view outliving the engine it runs in, or a shield not restored before the command runner goes. I want construction and teardown to follow one declared order, so that whatever a member refers to always outlives it. The test-facing surface should stay small.

Right now the constructor runs createServices, createShell, registerWindows, createViews and followLanguage in turn, and each one assigns members as it goes. The destructor resets every member explicitly, with comments explaining each ordering choice. That destruction order is not the reverse of construction. createShell builds m_windows and m_mainWindow before m_actions and m_ui, but the destructor has to drop the windows first and the engine and actions after them. A plain default destructor would therefore get it wrong, and the order is kept correct only by hand.

The root cause is ApplicationActions. It holds a WindowRegistry& and a MainWindow&, so the windows must exist before the actions. The UiEngine needs the actions, and the views need the engine. So the windows end up created early but needing to be destroyed early, and that inversion is what forces the manual destructor. If ApplicationActions reaches the windows through signals instead, it needs only the QuitSequence. Then the order can become: quit, actions, engine, controllers, then windows and main window last. openWindow would emit windowRequested and bringToFront would emit frontRequested. MainWindow gains a bringToFront that does the show, raise and activate. I connect these directly on the GUI thread, so behaviour stays synchronous.

With that inversion gone, I can move everything into the initialiser list in dependency order and set the destructor to default. The member declarations in the header must follow the same order. The compiler warns when the initialiser list and the declarations diverge, which makes the ordering self-checking instead of relying on a comment. The cross-references also have to keep their existing meaning under reverse destruction. The screen manager still has to go before the system extension and virtual camera service, since it stops the stream as it goes. The shields still have to go before the command runner. The shield service still has to go before the screen manager. I'll declare the camera service, activator and installer before the screen manager, and the command runner before the shields. The small pieces of creation logic become free helpers in an anonymous namespace: the daemon-already-running activation, the test feed URL for the update checker, and the openUrl lambda. The quit steps go into a member function that returns the QuitSequence.

Reordering also fixes something quietly off today. Preferences::registerDefaults runs after HotkeyManager is built, and that manager "grabs the stored hot key at once". So registered defaults may not be in place when it reads. I'll register them in the helper that creates UserDefaults. The update installer's quit lambda captures this and reads m_quit lazily, but creating m_quit before it is cleaner. The quit steps likewise capture this, so the services they touch only need to exist by the time quit runs.

Two setup calls move out of later steps into the initialiser list. MainWindowLifecycle moves out of createViews, and LanguageEnvironment moves out of followLanguage, placed last so direction and locale are still set before the retranslate step is added. setVirtualCameraService and the overlay-to-snapshot connection stay in the constructor body, since they are wiring rather than ownership. The header loses most of its service accessors and keeps windows() and mainWindow() for tests. It gains relaunchRequested() for main(). The language test's localization() check goes away with that accessor.

Tests should pin down that a full VelarionApp constructs and destructs without crashing or leaving shields active. They should also check that openWindow still opens the registry's window and that bringToFront still raises the main window through the new signals. The existing language test should still see French menu texts at start.